When a car stops and then creeps forward slower than the filter's minimum speed, as in a traffic queue, the shown position stays put while the real fixes move on. It ends up many metres behind its fixes, because the steady creep is read as receiver scatter. The position should follow such a car closely, whether it stood briefly or for a minute, at 1 Hz or 10 Hz, with or without the receiver's speed. A truly standing car should still stay still on the map while its fixes scatter.

Today `standingStep` handles every fix whose speed is not above `minSpeed`. For the first `SettleMs` it steps the car toward each fix. After that it steps toward `m_standRecent`, an exponentially weighted mean of about the last `RecentSeconds`, but only when that target lies beyond `HoldSpreads` times the spread. The spread is the root mean square distance of all fixes since the stop from their mean, kept in `m_standSum` and `m_standSquares` about `m_standOrigin`. Closer than that, the car is held. The old comment says a car that creeps on is still followed, but that fails in practice.

The cause is that the spread sums never forget. A car creeping at a steady pace lays its fixes out along a line, so their distance from their mean grows with the creep itself. The recent mean then never gets beyond two spreads of that growing figure. The car is held and falls further behind the longer it creeps. The creep's own path is being counted as scatter. Shortening the spread's memory would only blur the line between slow drift and real scatter. Relying on the receiver's speed fails too: it may be absent, and in a queue it is below `minSpeed` anyway.

What separates a creep from scatter is that creeping fixes go one way along a straight line in time. So I keep decayed sums for a weighted least-squares line of position against time: weight, t, t², x, y, tx, ty and x²+y². Each fix is weighed down by e over `CreepSeconds`, and positions are measured about `m_lineOrigin`, the first fix since the stop, to keep the doubles well conditioned. A new `creeps` check takes the slope, the way along the line over two of the times' spreads about their mean, and the mean square distance of the fixes from the line. It reports a creep only when that way exceeds `CreepMetres`, converted by `unitsPerMetre`, and also exceeds `CreepRatio` times the off-line RMS. Receiver scatter rarely lines up that straight. On a creep the car moves `CreepShare` of the way to where the line puts it now. The spread sums then restart from this fix, with a separate `m_spreadFixes` count, so the creep never feeds the spread. The halving share still counts all `m_standingFixes`.

There are several edge cases. The check needs at least three weighted fixes and a positive time spread, because fixes with identical times give no slope. A negative dt is clamped before the exponent. The creep test is skipped while settling, so the approach after a stop behaves as before. Initialisation on the first standing fix must also clear the line sums, reset `m_spreadFixes` and set `m_lineOrigin`. The `!(a > b)` form keeps NaNs on the non-creep side.

Other changes follow. `standingStep` needs `unitsPerMetre`, so `update` passes it through. The header gets the new members and the `creeps` declaration. I also tighten the comments: the standing comment should name the constants, and the setting-off comment can be shorter.

The test drives a car in at 10 m/s and stops it at 0. It stands for 5 or 60 s, then creeps at 0.8 m/s for a minute with exact fixes. It covers 1 Hz and 10 Hz, with and without the receiver's speed. From 3 s on, the predicted position must stay within 5 m of the fix. The existing stop tests must keep passing, so that scatter is still held rather than mistaken for a creep.